The display benchmark builds a full main window to time how long a press takes to show up on the question page. The main window is about to start a search for the serial receiver as soon as it is created. If the benchmark keeps its current setup, that search will run against the machine's real serial ports. The timings would then depend on whatever hardware happens to be attached, and a found receiver could change the template during the run. The benchmark should keep producing repeatable numbers on any machine, with no serial hardware involved.

Right now the benchmark builds the main window with `Umgebung{&uhr, &dialoge, &klang, nullptr}`. The first three are test doubles: a `TestUhr`, a `DialogRekorder` and a `StillerKlang`. The fourth slot gets a null pointer, so the main window falls back to its default for that slot. The benchmark shows the window at 1920×1080 and waits until the question view's URL ends with `morvane.html`. It pauses for 1500 ms, then sends 40 presses through `druckEmpfangen`, reads back whether each handset icon is visible, and prints the median and slowest times.

The main window is gaining a fifth environment member, `ports`, and its constructor resolves it as `umgebung.ports ? umgebung.ports : &PortSystem::system()`. It then has a `comTypFabrik` create an "rs-232" `comPort` and calls `verbindungStarten()` right away. With brace initialisation of only four members, the new slot would be value-initialised to null. The benchmark would therefore quietly get the system port layer, which probably opens or probes real devices.

That is bad for a benchmark in two ways. Probing hardware adds noise that has nothing to do with the press-to-icon path I want to measure. Also, when a receiver is found, the `comPort` signals go to `empfaengerGefundenEntsprechendesTemplateWaehlen`, and that slot may switch the template. The benchmark's wait for `morvane.html` and its checks on `.imgGeraeteID%1Morvane` assume that the template stays put.

I'll create a `FakePortSystem` next to the other doubles and pass its address as the fifth member. I considered leaving the slot null and letting the system layer find nothing, but that only works on machines with no receiver attached, so it is not repeatable. Injecting the same fake the tests probably use keeps this benchmark consistent with them. The clock is already the `TestUhr`, and the port code is built with `*m_uhr`, so any polling the search does probably runs on the fake clock too. Whether a default-constructed `FakePortSystem` reports no ports, or something the search treats as "not found", still needs a look. That matters because the default decides whether the icon-hiding path runs during startup. The benchmark target also has to compile and link the fake ports source, which I still need to check in the build setup.

While I'm in the file, I'll bring the formatting in line with the style the main window code now uses. Binary operators go at the end of the line, not the start of the next one. Long calls, such as the `zeilen` and `sichtbar` reads, the `warten` lambda and the final output statement, wrap to the column limit. None of this changes behaviour.

To verify, the leaderboard section must still report 1000 rows with no "unexpected row count" line. The question-page section must still reach `morvane.html` and show all 40 handset icons with no "not shown" message. The run should also behave the same on a machine with a receiver plugged in and on one without.